The run-history code and its tests do not match the project's automatic formatting style. A few long conditions and calls are wrapped by hand in a way the formatter would redo. We want the layout to match the formatter so that format checks pass and later changes stay free of whitespace noise.

In EndHistoryEntry, the condition that skips rows not matching the open entry breaks its line after `items.size() < 2 ||`, and the `filledByStartup` initializer continues its expression on an aligned second line. The formatter packs the comparisons differently: it moves `items[0] != open.startedText` onto the first line and breaks the initializer right after the equals sign. The test file has the same kind of drift in three places: the StartHistoryEntry call, the table of project path cases, and an EXPECT_EQ on Rows(). None of this changes behaviour. The same rows still match, the "Error" fill check still requires four sub-items with an empty third one, and the loop body is unchanged.

I am re-wrapping only the code, not reordering or renaming anything, so the meaning stays the same. The test cases, including the escaped byte strings, must stay byte for byte identical. Only their column alignment moves, and the trailing comment stays with its case. The existing tests should pass unchanged. What matters is that running the formatter afterwards leaves both files alone.